The package test only prints a "pending" note when the C++ extension kit is missing from Creator\Extensions\Cpp in the payload. Now that the build produces the kit, the test should fail if the kit's templates or framework files are not shipped. Otherwise a broken package goes unnoticed.

Today ShippedExtensionsAndTheKitAreInThePayload checks the shipped extension libraries under Extensions\. For the kit, it only looks at whether anything lives under Creator\Extensions\Cpp\ and prints a "[ pending ]" line when that is empty. That was a placeholder for before the kit was built into bin/Creator. The new extension creator window test now copies the kit from QUILO_BIN_DIR, so the kit probably exists in the build, and a soft message hides any regression. I am replacing the emptiness probe with exact expectations against the payload's names set. The two templates, CMakeLists.txt and FunctionDefinitions.cpp, must be there. So must two framework files the templates build on: the framework's VXExtension.cpp and the abi header VXExtension.h under FunkcjePomocniczeRozszerzen. Paths use backslashes like the other entries in the set.

I prefer named files to "folder not empty" because a partly copied kit would pass an emptiness check. Each EXPECT streams the file name so a failure points at what is missing. The later GTEST_SKIP for unbuilt VXGraph/VXLogo stays after these checks, so the kit is still verified when those extensions are absent.